Shadow and glow layers come out one alpha step too faint at some depths. A ten-step glow, the kind drawn around a selected radio button, should give layer alphas of 0, 12, 24, … 108, but 24 shows up as 23 and 48 as 47. Each layer's alpha should be the exact whole part of 120 × (1 − n/steps), the same for rectangle shadows and polygon shadows.

Today guiShadowLayerColor takes the float t that guiBoxShadow and guiShadowPoly compute as n / steps. It sets alpha to 120 × (1 − t) and truncates to u8. Neither t nor 1 − t is exact in binary floating point, so when the true value is a whole number the product can land just under it. Truncation then drops a whole unit: 24 becomes 23 and 48 becomes 47 at ten steps. Adding 0.5 before truncating, or switching to roundf, would fix those two values. It would also turn truncation into rounding and shift any layer whose exact value has a fractional part of one half or more, so that is not the same rule. What I want is floor of the exact fraction. Passing n and steps as integers and computing 120 × (steps − n) / steps in integer arithmetic gives exactly that. I widen the product to unsigned long long so that a very large step count cannot overflow 32 bits. n runs from steps down to 1 and steps is at least 1 whenever the loop runs, so there is no division by zero and the result stays within 0..119. The geometry still uses t, so both callers keep computing t and only change what they pass to the colour helper.

The test should pin the exact alpha sequence for both drawing paths at ten steps, which is the radio-button glow, and at three steps as a second divisor: 0, 40, 80. It should check layer counts too, so a missing layer fails cleanly and the loop does not index past the end.